The form's Save To File turns the typed name into a file path with its own conversion, separate from the rest of the roster code. It should convert names the same way everywhere. The form's test should keep a single check that the table file is refused under another name. The window-layout call in the constructor should also be readable.

Today `ToFileClick` builds the path itself with `QFile::encodeName(FileName->text()).toStdString()`. It then passes that to `refuseTableFile` and `saveLines`. If the roster layer converts typed names in its own way, for example for names outside ASCII, the form and that layer could disagree about which file is meant. I want the form to call one shared conversion from a typed `QString` to a `std::string` path, so both reach the same name. The constructor's `layOutWindow` call uses a nested brace initializer that the formatter lays out badly. A small aggregate with named fields for the top row, the listing and the column reads better than reshaping the braces, and the widget order stays the same.

The form test is data-driven over five names: own name, roundabout path, absolute path, symbolic link and hard link. Those aliases belong with the roster layer, and whether its test covers all of them still needs a look. At the form level, one case is enough: a symbolic link to a fresh copy of the shipped tables, made with `QFile::link`. The test must still show the "it is the table file in use" error and leave `Tables.dat` byte for byte. Without the old exists guard, `QFile::copy` fails if `Tables.dat` is already there, so the test probably relies on a clean working directory for each run.